Today, the directory listing that a rename plan needs comes back through a separate out-parameter, apart from the targets it belongs to. A caller can lose it, pair it with the wrong targets, or pass a null pointer by accident. Targets and their listing should come back as one value, and callers should say plainly whether the listing is kept.

Right now CollectContextTargets returns an optional QStringList and fills a platform::ListedNames through a pointer. RunNaming passes &request.listed and then puts the targets into the request field by field. TagWrite passes nullptr. The same pattern runs through TabHost::OperationTargets and Main, and CollectTargets itself has a defaulted listed pointer between query and unread. Having two nullable pointer defaults in a row invites mix-ups. The listing only makes sense next to the targets it was gathered for, so I want to return it with them. Callers choose between keeping it and dropping it with a clear Listing::Keep or Listing::Drop, which reads better than nullptr.

In this header only the declaration and its comment change. Callers must switch to ->targets. RunNaming builds its request through MakeBatchRequest, which probably needs a look. Explicitly selected targets come back with an empty listing. A test should check that Keep fills listed for collected targets and Drop leaves it empty. It should also check that failures are still reported and that *unread is still set for unreadable subdirectories.